The body-image tests fix the exact pixel runs of the silhouette and the ear patch on many sampled rows, and they fix the trunk's inner edge row by row. Any small repaint of the outline breaks them, even when the animal still looks right. We want tests that pin down what actually matters: where the head, back, belly and trunk meet and part, that the animal faces right, that the body is the expected ellipse centred on the handle, the few fixed marks of head and trunk, the drop shape of the ear, and a see-through background.

Right now `DrawnRowsFollowTheOutline` compares `show(drawnRuns(row))` against literal strings for about two dozen rows, such as "54-253, 268-291" at row 80. `TrunkInnerEdgeThickensTowardTheBellyRowByRow` steps down from row 79 to 150 and checks the trunk's inner edge against bands like 268 down to row 102 and 267 down to 116. It only allows the edge to move outward where a hardcoded table of sampled rows says so. `EarPatchIsTheDropOfTheTable` also lists exact runs for ten rows. Each of these records one particular painting, not the properties the picture needs. A softer outline or a one-pixel shift at the back's cap breaks them for no good reason.

My plan is to replace the exact rows with structural checks. First, run counts by band: no runs in rows 0–7, one in 8–23 (head), two in 24–35 (back and head apart), one in 36–78, two in 79–142 (belly and trunk), one in 143–150 and none in 151–167. That keeps the "head apart down to row 35" fact from the old test. Second, a facing test built on the handle column 147. Anything drawn above row 24 or below row 142 must sit beyond 197. Any black pixel must sit beyond 247. Below the jaw the first run must contain 147 and the second must start beyond 247. Third, the body is compared with an ellipse of centre (148, 83.5) and half-axes 93.5 by 59, but only left of x 206 so head and trunk are excluded. I do that comparison in half-pixel integers so rounding never decides a rim pixel. It allows at most 46 differing pixels for the softening and the capped back and belly.

Fourth, a centring check. The rows whose first run starts at or before 147 should span a range whose midpoint is within a pixel of 84. The widest belly run in rows 83–142 should be centred on 147 within a pixel. Fifth, I keep a few marks exact because they are part of the design: the crown "240-252" at row 8, the brow's right edge at 286 for rows 34–41, and the tip "275-275" at row 150. For the trunk, the outer edge should be 291–292 from row 61 to 142, and the inner edge 264–268 from row 79 on. That is looser than the old step-by-step bands, which is fine, because the trunk hanging straight is what matters.

The ear test drops the table. The existing checks stay: a single run per row from 22 to 75, none outside that range, exactly 225–265 in rows 41–46, and everything else inside those bounds. I add monotonic growth: each row from 23 to 41 must contain the row above, and each row after 46 must sit inside the row above. The last row must fall within 232–239, which describes "a tip near 234–237" without fixing it exactly.

A new see-through test needs the same "within two pixels" neighbourhood scan that `MostOfTheAnimalIsTheFillGrey` and `SeeThroughPixelsKeepTheirColoursByRegion` already write out inline. So I pull that scan into a `withinTwoPixels(x, y, pred)` template and use it in all three places. The test requires alpha 0 on the image border and anywhere not within two pixels of a drawn pixel. One edge case: `drawn` is presumably called with coordinates off the image near the border. The existing loops already do that, so it probably handles them, but I should confirm.

`OutlineRunsSteadilyBetweenSampledRows` and `SilhouetteStaysWithinItsBounds` are untouched. I should check whether the first one still relies on sampled values that the removed tests used to guarantee.